When re-analysis of a screenshot fails, the stored failure reason is the same one a never-analysed screenshot gets. The card and the detail sheet therefore cannot tell the user that the earlier analysis is still there, and they fall back to wording like "Not classified". The stored reason should record that an earlier analysis was kept, so the UI can say "Re-analysis failed … The earlier analysis was kept." Separately, routing a screenshot to a capsule that has already been deleted should not call a model or write anything. It should drop the route and log that it did.

Today a failed re-analysis stores only the bare reason in `analysisFailure`: "status:500" when the remote model errors, "no-model" when routing falls back with no model available. The failure test already checks that the pipeline logs "re-analysis failed, earlier analysis kept", so the pipeline knows the shot kept its analysis. It just doesn't put that into the stored value. As a result the HUD and the library sheet see the same string a first failure produces, and they can't phrase the note differently.

I want to encode that fact in the stored value itself, as a "kept:" prefix on the existing reason. I considered adding a second column or flag instead. But `analysisFailure` is already the single thing the UI reads to build its note, and it is already cleared on a manual move. A prefix carries the extra fact through every consumer without a schema change and without a second value to clear. The view model then strips the prefix to reuse its existing reason text and switches the title to "Re-analysis failed".

The prefix must only appear when there really is an earlier analysis. A shot that was routed without analysis and then fails again has nothing of its own to keep, so it must keep the plain reason. I'll pin that in the existing without-analysis test by routing the same shot a second time and checking the value is still the bare failure. The later steps of that test cover the other side. Once the model has answered, a failed route with `remote` off must store "kept:no-model", and moving the shot to no folder must still clear the key. The remote 500 test likewise expects "kept:status:500".

The second need is a capsule that disappears before analysis begins. There is already a test for a capsule lost later in the route, which leaves the context without changes. I'm not sure the early case avoids the model call, so the route needs a liveness check against the current capsules before asking any model. Doing the check at that point matters because the analysis is the expensive step. It also stops a routing idempotency key or target capsule ID from being written for a target that no longer exists.

There are two timings to cover. In one, the capsule is already absent from `liveCapsules` when `route` starts. In the other, it is deleted while the stored account loads. For the second I hold the `accountGate` closed, let queued work run, swap `liveCapsules` for an unrelated ID, and then open the gate. That means the check has to run after the account load resumes, not only at entry. A data-driven test with both rows fits this well.

In both cases the test should assert several things. The log line must be "route dropped, capsule deleted shot=… capsule=…". No road is made, and the on-device model is called zero times. `routingIdempotencyKey`, `routingTargetCapsuleID` and `capsuleID` all stay null, and no "shot.routed" event is reported. The analyzer is given a valid answer on purpose, so a missing check would visibly file the shot instead of passing by accident. Beyond this file, the HUD needs to show the route-dropped text and restart its countdown. The sheet needs to show the kept wording. Those get their own tests.